A workspace loader that reads an array of records of one class cannot cleanly refuse a bad archive. When the array holds an element of the wrong class, the elements before it, and anything that element makes for itself while being read, get built anyway. After a failed or refused read, the reader cannot tell which objects the read made and which it only refers to. So it either leaks them or frees something that is shared. Readers need to insist on an array's element class before anything is built, and to free exactly what a read made.

Today `ReadObject` builds the object, calls `Serialize`, and if that throws it blanks only the object's own slot in `m_loadArray` before deleting it. Anything built while that object was being read keeps its entry, even though it now belongs to something freed. A later back-reference to it hands out a stale pointer. A back-reference to a blanked slot is also a problem: it reaches `IsKindOf` on a null pointer whenever a class was requested. For callers, `pbCreated` reports only on the top-level object. A caller reading an array therefore cannot tell which elements it must free.

I will do two things. First, after a failed `Serialize`, blank every non-class entry from the object's slot onward. Second, have the back-reference path check for null before the class test, so such a reference reads as null. On top of that I will let a reader take a mark of how far the load has got, and list the objects made since that mark, in the order they were made. Class entries and blanked half-read objects are left out of the list. A reader that refuses what it read can then free exactly that list, and never an object it only points back to.

For the class check, one option is to let the array read everything and check the element classes afterwards. That is too late: a wrong-class element has already run its own `Serialize` and may have made children. So the archive holds a one-shot "next element class" that the next object array read takes and clears. That array should raise `badClass` before making an element of another class. It applies only to that array's own elements. A nested array read by one of those elements must not inherit it, which is why the read takes the class and clears it up front. The array's own cleanup of elements it already made probably needs a look in `CObArray::Serialize`. The workspace state's owned-array helpers will use all this, and its destructor and `ReadProperties` can share one array deleter.

The tests should pin down several things. The list after a mark holds the array and the two counted objects it made, but not the outside object it refers back to. A fresh mark lists nothing. With `CTestCounted` asked as the element class, a mixed array whose middle element is a `CTestNode` fails with `badClass`. That node's child is never made and the first element is freed, so the live count returns to where it was. For an outer array asked to hold `CObArray` elements, the inner array's counted elements still load: three stay live, and the count returns to its starting value once they are deleted.